When a handler connected to the TLV reading signal zeroes the thickness, which a recipe does when the shutter opens, the buffer drain runs the message pump. That happens while the reading poll is still on the stack. Any posted work, such as a deletion or another command, then runs inside the poll and can re-enter its caller while that caller still holds references. A zero made from within a reading handler should run no posted events. A zero made outside a poll should keep pumping so the window stays responsive.

Today ClearBuff loops over the library's reading calls. After each call that returns a positive result it calls processEvents() to keep the window answering. The header already promises that the reading poll runs no message pump, and TLVTimer_Timer keeps that promise on its own path. But a TLVReading handler can call ZeroThickness, and that ends up in ClearBuff. Its pump then runs queued work in the middle of the poll. That work could delete the object or issue another command, and the poll's caller would resume holding stale references. The object probably already tracks whether a poll is in progress in m_polling. So I will skip processEvents() in the drain when that flag is set. I will keep the pump otherwise, rather than dropping it from ClearBuff altogether, because a direct ClearBuff outside a poll still needs the UI to stay live during a long drain. The draining itself still has to happen. Only the pump is suppressed. The header comment also needs a note saying that a ClearBuff called from a reading handler runs no pump.

The test has the handler post a queued lambda, queue two more readings and zero. I check three things. The lambda must not run while the poll is active. Exactly one TLVReading must be emitted, since the zero consumes the new readings rather than emitting them. Xdc770GetReadings must be called at least three times, which shows the zero really drained. A second half then calls ClearBuff outside any poll and checks that posted work does run during the drain, so the pump is still there on that path.